When `--save` runs over a damaged settings file, the program quietly renames that file aside and stores the choices in a new one. It exits with status 0 and prints nothing about it. The user never learns that their old settings were set aside or where that copy now lives. `--save` should say so on stderr and name both the kept damaged file and the new settings file.

Today `QtSettingsStore::OpenStoreForSaving` handles a file that is not readable but can be recovered. It renames the file to the aside path, reopens a fresh store and carries on, and the caller gets no sign of it. In `CreateFromCommandLine`, the `--save` branch only prints `ChoicesNotStoredText` when `SaveChoices` fails. A successful save over a damaged file therefore looks exactly like a clean one. I'll have the store remember the last set-aside as a `StoreSetAside` holding the damaged path and the fresh path. It gets reset at the start of each `OpenStoreForSaving`, so an earlier save can't leak into a later one. I'll expose it through `LastSetAside()` and report it only when the save succeeded. If storing fails, the failure message is what matters.

The message goes in the text module next to the other `--save` messages, as `SettingsSetAsideText`. It names both files using the paths the store actually used, not ones rebuilt in the CLI. The test writes binary garbage into `StoreFile()` and runs `--save --title Kept`. It should pin down status 0 and stderr starting with the exact sentence. It should also check that the `.damaged` file holds the original bytes unchanged and that the new file contains `Title=Kept`.